Our real-window tests check what happens when another window takes the focus: a Z meant for that window does not reach the game, the game still ends on request, and it goes on once the focus comes back. Nothing checks that the game actually pauses while it is unfocused. It could keep rendering and presenting frames in the background, spending CPU and GPU for nothing, and no test would notice. I want the suite to show that no frames are presented while another window has the focus, and that frames and input resume when the focus returns.

Today `WhileAnotherWindowHasTheFocusItStillEndsOnRequest` moves the focus to a second window and checks that a tapped Z does not reach the game and that the game still ends with code 0. `GoesOnOnceTheFocusComesBack` moves the focus away and back, taps Z, waits for the screenshot to change, then sends SIGTERM. Both only look at input and exit. Neither says anything about whether the game stops drawing, and a screenshot cannot show that, because a paused window and a running one on the title screen can look the same.

So I need to watch presentation itself from outside the game. Presenting a frame probably ends in the game putting an image into its window, either with core PutImage or with MIT-SHM's ShmPutImage. The server's RECORD extension lets the test intercept exactly those requests from all clients, so I plan a `PresentCounter` in the session helpers. It opens a control connection and a separate data connection, records X_PutImage plus ShmPutImage when MIT-SHM is present, and counts the client requests it receives. `count()` syncs and processes pending replies, so a read is up to date. This is better than timing screenshots or adding a hook to the game, because it checks the real server traffic and leaves the game unchanged. The destructor has to disable and free the context before closing both displays.

The new test first waits for at least 10 presents while the window has the focus, so a counter that never moves cannot pass by accident. Then it focuses the other window and asserts that it got the focus. It sleeps 200ms so a frame already in progress can finish, reads the count, and expects the count to be unchanged after another 500ms. After the focus comes back it waits for 10 more presents and checks again that Z changes the screenshot. Screenshots probably use GetImage and are not counted, and the other window probably puts no images, so counting all clients should be fine, though I want to confirm that.

The old return-of-focus test folds into this one. What is left becomes two tests: `EndsOnRequestWhilePaused` and `SigtermEndsItWhilePaused`, the second sending SIGTERM while the other window holds the focus. Each should pin down a clean exit with code 0 while the game is paused.